The run command can save what the simulated board shows as LCD frames, a word log, PNGs or a GIF. It cannot show what happens on the pins. When firmware misbehaves at the wire level, for example from bad chip-select timing, a reset glitch, SPI words at the wrong moment or converter activity that overlaps with them, there is no way to look at it the way one would with a logic analyser. I want the run command to accept a `--vcd` file. It should record the LCD's SPI link, its select and reset lines, P0.9 and the converter, with times in nanoseconds, so the trace can be opened in a waveform viewer.

Today the run path builds optional frame sinks (WordLog, PngFrames, GifAnimation) and attaches each with board.add_sink. It checks up front that each output path is writable, and it calls finish on the ones that buffer. Those sinks only see LCD frames and words. The board now has a separate WireSink interface and add_wire_sink. Its events are line-level changes of P0.7, P0.8 and P0.9, SPI transfers with word, bit count and bit length, and conversions with their length, all timed in board nanoseconds. The missing piece on this side is a runner-level VCD writer and a CLI option that drives it. I expect that to be a VcdTrace in runner/vcd.h.

I'll treat the VCD output the same way as the other outputs. A std::string vcd goes in RunOptions, and its path gets the same check_writable_file call that the GIF and word log get before the board is built, so a bad path fails early. The trace is emplaced into an optional and attached with add_wire_sink instead of add_sink, because it wants pin events, not frames. After run_sequence it gets finish, like words and gif, which is probably where the file gets flushed or closed. Making it a frame sink that derives waveforms from words would lose the chip-select and reset timing, the converter activity and the real SPI bit periods, so the wire interface is the right hook. The help text should say what the trace covers and that it uses a 1 ns timescale.

The edge cases sit mostly in the board. A board without a clock advances a nominal time, so the trace is still ordered and useful. Transfers are reported only when SCK0 and MOSI0 are routed. Lines start pulled up, and reports are sent only on change. A test should run an effect with `--vcd` and check that the file parses, that the LCD select line falls around the transfers, and that a run whose SPI pins are not routed shows no SCK or MOSI activity. Whether finish runs when run_sequence throws still needs a look at the catch.